The two helpers that open a regular file, one for reading and one for writing, each carry their own copy of the same steps. Each opens the descriptor, checks with fstat that it names a regular file, closes it if not, and wraps it in a stream. The copies can drift apart: a fix to one is easy to miss in the other. I want that shared part to exist once, with reading and writing behaving as they do now. Two statements elsewhere in the file also run past the line-length limit and should be wrapped.

Right now openRegularFileForReading first checks isRegularFile on the path. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and hands a bad or non-regular descriptor to a FileDescriptor so it is closed. Otherwise it fdopens with "rb" and closes the descriptor itself if fdopen fails. openRegularFileForWriting does the same with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and mode 0666, and fdopens with "wb". Apart from skipping the isRegularFile check on the path, it differs only by folding ftruncate(fd, 0) into the same failure condition. Everything after open() is the same in both, apart from the mode string and that truncate.

I'll pull that common tail into a helper in the anonymous namespace. It takes the descriptor returned by open() and the fdopen mode. It owns the descriptor from then on: it closes it on any failure and returns either an empty FilePtr or a stream. Passing the raw open() result straight in keeps each caller to one line. It also means a negative descriptor is handled in one place, since the fd < 0 test stays inside the helper. I considered passing the path and open flags instead, but the write path needs the extra mode argument to open(). Keeping open() at the call site keeps the helper about the descriptor only.

The truncate is the awkward part. It can't simply stay in the shared check, because reading must never truncate. So the writer calls the helper first, then calls ftruncate on fileno of the stream, and resets the FilePtr if that fails. Reset probably closes the stream and its descriptor through the FilePtr deleter. I should confirm that deleter is fclose, so nothing leaks on that path. The order changes slightly. Before, truncation came before fdopen, so a failed fdopen left the file already emptied. Now an fdopen failure leaves the file untouched, which seems at least as reasonable. I'll also record in a comment why O_TRUNC is deliberately absent from the flags. It would truncate before we know the target is a regular file, and that is the reason the truncate is done by hand after the check.

Separately, the limit computation in configNumber and the lstat/symlink condition in completeLinks are each one overlong line. I'll wrap them without touching the logic.

A test should show that reading a regular file still works and that a FIFO or directory path yields a null FilePtr, without blocking on the FIFO. Writing should create a missing file and truncate an existing one with content to zero length. A FIFO or a symlink at the path should be refused, and the symlink's target must keep its contents. Where descriptor counts can be checked, the refusal paths should leave no descriptor open.